The "Print Report" dialog holds its own copies of pieces that other print dialogs also need: the two-list field picker (All Fields and Included Fields, with their include, remove and reorder buttons), the radio-group builder, the number-only key filtering on measurement edits, and the "name already in use" message text. The load-template dialog likewise carries its own list, delete and OK logic. Any fix to one copy has to be repeated in the others. These pieces should be shared so that every dialog behaves alike, while the report dialog's controls, object names and messages stay the same.

Today TReportDlg builds the field lists itself. It fills AllFields from the field captions, rebuilds IncludedFields from the definition's entries through makeLine, and moves grouped rows with groupEnd and moveRows. Its eventFilter screens keys typed into the numeric edits, and radioGroup builds each option box. TRepLoadDlg is a full QDialog with its own list, buttons, help context and delete question. None of this is specific to reports, so it belongs in shared parts that the other print dialogs can use too.

I will move the list behaviour into a FieldLists object that the dialog keeps as Lists. I still keep the AllFields, IncludedFields and button pointers as members, because the rest of the dialog and any tests find them by object name. Lists owns those widgets, and a comment will say so. The constructor calls Lists->selectFirstLines() in place of its own captions loop and first-row selection. The numeric edits use NumberKeys::install with the Measurement kind, so the eventFilter override and the QKeyEvent include go. Check and radioGroup come from DialogParts. NameInUseMessage becomes a reference to the shared constant, so code that reads TReportDlg::NameInUseMessage keeps compiling. The width handling (updateButtons, showWidth, widthEdited) stays here because it writes report entry widths. TRepLoadDlg derives from a TemplateLoadDlg and overrides only the delete, save and use hooks.

I still need to check that showDefinition and the code that reads entries back go through Lists rather than through makeLine, and that button state refreshes after the first selection now that the constructor no longer calls updateButtons. Tests should pin down that the object names do not change, that AllFields starts on row 0 and IncludedFields on row 0 or none, that a grouped move keeps in-line fields with their host, that letters cannot be typed into the margin edits, and that template deletions reach the file only on OK.